UI controllers across the codebase keep repeating the same boilerplate for callbacks that must not keep their owner alive. Each one casts `shared_from_this()` to a typed weak pointer, captures it, locks it, and does nothing if the object has died. In the volume view this happens in the route button target, in the route-change notification hop to the main queue, and in the output-list cancel action. The pattern is noisy and easy to get subtly wrong. We want one shared, readable idiom for these callbacks. We also want the methods they call to fail loudly if they are ever run off the main thread.

Today `VolumeView::install` builds a `std::weak_ptr<VolumeView>` by static-casting `shared_from_this()`. It then writes two hand-rolled lambdas that lock it before calling `showOutputList` or `updateRouteButton`. `showOutputList` repeats the same cast and hand-written lock for its Cancel action. The per-port actions also lock a second weak pointer to the `AudioSession`. The same shape appears in the volume settings alert, the info controller (which has its own private `weakSelf()` helper), the activity sheet and the movie player. It isn't a bug, but it is duplicated ceremony in every controller.

I'm moving this onto a shared foundation header, WeakBinding. It offers `weakFrom(this)`, which yields the correctly typed weak pointer without the explicit cast. It also offers `bindWeak(weak, fn)`, which returns a callable that locks the pointer and, if the object is still alive, calls `fn` with a reference to it followed by the callback's own arguments. The callback shapes here differ, from the `(Control&, const Event*)` target signature to nullary dispatch and alert actions, so `bindWeak` has to forward arbitrary arguments. I considered giving each class a `weakSelf()` helper the way the info controller does, but that only moves the cast around and still leaves the lock-and-check body in every lambda. A single free-function pair removes both. The info controller's `weakSelf()` goes away in favour of it.

Some callbacks stay hand-written. The per-port output action locks two pointers, the view and the session. The notification observer captures `weak` only to forward it into `bindWeak` for the main-queue hop, so it keeps its capture. In the movie player, callbacks whose guard also checks `sender.isTracking()` or `m_player` don't fit a plain lock-then-call and remain explicit. Behaviour must be unchanged: when the view is gone, the callback silently does nothing, as before.

Since these entry points are reached through dispatch and notifications, I'm adding `assertMainThread()` from MainThread.h at the top of `updateRouteButton` and `showOutputList`. Both touch UI state. In the settings alert, `show` and `close` get the same assertion. Tests should confirm three things. Tapping the route button after the view is released does nothing and doesn't crash. A route-change notification updates the button alpha on the main queue. Cancel closes the output list. A unit test of `bindWeak` itself should check argument forwarding and the no-op when the object has expired.